Every engine message goes out through one flat log call that has no severity, so the `log.level` a user sets in the options document has no effect on what the rule-set updater prints. A routine "rule-set X: updated" or "reloaded" line comes out the same way as a failed download, a bad HTTP status, or a cache write that could not be saved. Each message should carry a fitting level, so that the configured level filters them and users can quiet routine notices without losing real failures. The wording of the messages should stay as it is.

At present the rule-set updater includes the common log header and reports everything with `logLine(text)`. That covers a failed `saveRuleSet` or `touchRuleSet` on the cache, a cached rule-set that is thrown out as unreadable in `loadRemote`, download errors and unexpected statuses in `refresh`, a rejected body from `accept`, the success line "updated", and the reload and error lines from `watchLoop` for local files. None of these calls carry a severity, so the engine's log level cannot filter them. The same pattern runs through the other engine files (hysteria2 hopping, the tls fingerprint fallback, the system stack, quic buffer sizing, the packet path, the cache file, the dns client), and they are all being moved over together.

My plan is to include the engine log header and swap each `logLine` for `logAt` with an explicit level. The message strings stay as they are. Failures that lose work or leave the rule-set stale get `error`: a save or touch that fails, a download error, an unexpected status, a rejected body, a failed local read. A cached rule-set that is ignored before a fresh download gets `warn`, because the updater recovers from it by fetching again. That matches how the cache file labels its own "ignored" messages. "updated" and "reloaded" get `info`. I don't see a reason to use the lazy variant that the dns client takes. These messages are rare and run off timers, so always building the string costs little.

I also want to get the levels right, not just present. A 304 is not an error and still logs nothing, apart from reporting a failed touch. Any other non-200 status is an error. The one long warn line needs rewrapping for the wider call. In `refresh` the touch call no longer fits on one line and needs a line break. I still need to check that `logAt` reads the level the options set at runtime, and that nothing else in this file still calls `logLine`.

For tests, I'd configure the level to `warn` and check that a successful refresh or local reload prints nothing while a 500 response still gets logged. With the level at `info`, the "updated" line should show up. A damaged cache entry should produce its "ignored" message at `warn`.